The test AnUnreadableFileChangesNothing hands LoadRendererSettings a pointer into a temporary path string that is probably already destroyed when the loop body runs. That is undefined behaviour: the missing-file case may read freed memory or fail unpredictably. It should check a genuine missing path every time.

The loop walks an initializer list of three C strings: the broken file, dir.Path("missing.conf").c_str(), and nullptr. Path probably returns a std::string by value. Before C++23, a temporary created inside a range-for initializer, other than the object bound to the range itself, is destroyed at the end of that full expression. So the missing-file pointer likely dangles by the first iteration. Depending on the allocator, LoadRendererSettings may read a stale path, garbage, or something a sanitizer flags. broken.c_str() is fine because broken is a named local.

The simplest fix is to store the path in a named const std::string before the loop and take c_str() from it, the same as broken. That keeps the table-driven loop and its three cases intact. I don't want to rely on C++23 lifetime extension, since the build's language level needs checking. I could also change the list to hold std::string, but then the nullptr case would need special handling. The assertions stay as they are: the call returns false and effectFlags and optionFlags keep Bloom and Antialiasing for each input.